The scene light is set up as a spot light at the origin with a second ambient-only light beside it. Models in the level are not lit alike, and each render path pays for two lights. The scene should be lit by a single sun-like directional light shining along the light direction, so that every model is lit the same way and faces turned toward it are brightest.

Today MakeSpotLight builds an LIGHTTYPE_SPOT light with theta and phi of pi, falloff 1 and attenuation0 1. A spot outside its cone gives no ambient, so EnableSpotLight clears the spot's ambient and moves it to a second light at index 1. That light is directional and carries ambient only, so it reaches every vertex. A spot placed at the origin doesn't describe a sun: how a model is lit probably depends on where it sits relative to the origin. A plain directional light does what we want and also carries its own ambient. That means I can drop the ambient-light workaround, the kPi constant and the second light index. I'm renaming the helpers to MakeSceneLight, EnableSceneLight and DisableSceneLight, because "spot" would now be misleading.

Every caller has to switch to the new names. That covers RenderMarkerAt here, BuildSceneLight and Render, RenderShadowTexture and RenderTeleports, plus the header comments. The shadow-texture pass uses kNoLight for both colours, so it should still render models unlit. Disable now turns off only light 0. If anything else relies on light 1 being cleared, it still needs a look. A test should check that one directional light at index 0 is enabled with the given diffuse, ambient and direction. It should also check that models at different positions get equal shading for the same facing.